Today the recovery dialog's preview pane shows carved videos (MP4, MOV, 3GP, M4V, 3G2, AVI) and HEIF/AVIF photos only as hex. The user has no way to tell what a recovered clip or phone photo holds before saving it, and double-clicking such a row does nothing more useful. What is wanted: a video shows its first frame as a picture, and a HEIF picture shows as a picture. A text page says what the file is, such as duration, size and codec. A build that cannot decode these says so. Opening the row works as it does for other pictures.

In the Qt dialog, ShowPreview currently fills the picture page only by running the raw bytes through DecodePicture, which relies on Qt's image reader. The text page is filled only when Text is the first page of the plan. OpenRow treats a row as viewable only when its kind is PreviewKind::Picture. The preview planning now gives videos and HEIF pictures their own kinds. For those, the plan carries a picture the program decoded itself as raw RGB (width, height, a packed rgb buffer), and the page order is Picture, Text, Hex. Qt cannot read these bytes, so feeding the content to DecodePicture would give a null image, and the text page would be skipped because Text is not first.

So I convert the plan's decoded picture into a QImage in Format_RGB888. I copy row by row with memcpy into scanLine, because QImage aligns each scanline to 32 bits while the buffer is tightly packed at width×3. That needs <cstring>. When the plan has a picture I use it; otherwise I fall back to DecodePicture as before. That fallback matters for a HEIF picture in a build without the HEIF decoder, where the plan offers a Picture page with no picture. I fill the text page whenever Text appears anywhere in the plan's pages, not only in first place. OpenRow accepts Picture, Video and HeifPicture when a non-null picture is shown. Otherwise it still falls back to OnRecoverThisFile, which covers a video that failed to decode.

The Windows dialog needs a matching change to OpenRow. It probably counts only HeifPicture, since it relies on the system codecs. Tests should pin down the plan for a real h264 MP4 and a HEIC fixture: the pages, the picture's dimensions, an rgb size of width×height×3, a picture that is not blank, and the text page's wording. A build without the video decoder should say it cannot decode video.